The message text for a wrong-typed argument ("invalid type: …, expected …") is built inside this shell source file. Other commands, such as filesystem ones, need the same wording. If each one keeps its own copy, their messages can drift apart. The wording should be defined once and reused, so that every command reports type mismatches identically.

Right now this file has an anonymous-namespace helper, describe, that turns a JSON value into the reader's wording. Null becomes "null", a boolean becomes boolean `true`, numbers become integer or floating point with the dumped value, a string becomes string plus its quoted dump, an array becomes "sequence" and an object becomes "map". text_argument then adds "invalid type: " in front and ", expected a string" after. Because the helper is file-local, any other argument parser that wants the same text has to copy it. That is the duplication I want to avoid.

I'll move the formatting into a shared args::invalid_type(value, expected), declared in fs_args.hpp. It returns the whole "invalid type: X, expected Y" phrase. I'll keep invalid_args_text here as the outer wrapper. I am centralising the "invalid type: X, expected Y" phrase, not reshaping the whole message. The new function has to produce exactly the old text, including the backticks and the unsigned-integer case. A test should pin text_argument's output for a non-string value, such as an integer or an object, to the same message as before.